In the Liswes model, every side state of an internal edge works out its own cell quantities again: the first-order sides divide by the cell depth for each edge the cell touches, and the second-order MUSCL-EVR sides also take their own square root for the celerity. A cell with several edges repeats that work several times per step, on the hottest loop of the hyperbolic pass. I want these per-cell values formed once per cell and step and reused by all of the cell's sides, the same way the porous-model sides now do it. Fluxes must agree with the present ones up to rounding, including for thin and dry cells.

At present hypGodunovComputeLRStates fills work_celerity with sqrt(g h) through mvFiniteVolume::cellCelerities and hands each side hc, celerity, qc and rc through K::cellSide, which still divides the discharges by the depth itself. hypMusclEvrComputeLRStates passes nothing per cell, so K::musclEvrSide derives both the root and the inverse depth on every call. Each side of every internal edge repeats work that depends only on the cell, and a division or a root costs much more than a product or a load.

The Liswes kernels already have a pass that fills, for each cell, the celerity and 1 / max(eps, h), and I am moving it into mvFiniteVolume so Liswes and the porous model share it, beside an inverse-only pass for Dip (which needs only the inverse). The `floored` flag matters. The first-order sides take sqrt(g h) of the raw depth, as cellCelerities does now, so I pass false there. The MUSCL sides take the root of the floored depth, so I pass true. Both use the floored inverse, so an empty cell gets 1/eps and not a division by zero. In the MUSCL path the boundary states are still formed before this pass and without a celerity, so the boundary sides keep taking their own root. The sides move to K::internalCellSide and a longer musclEvrSide signature that take celerity[c] and inv_h[c]. The lambdas capture the two raw pointers by value. work_inverse_depth must exist and be sized to cell_nb on the Liswes object, which I still need to check.

Tests should pin down the tangential velocity each side hands to the Riemann solver: the tangential discharge over the depth floored at 1e-16, for deep, thin, below-floor and zero depths. The kernel test helpers need to pass the floored celerity and the floored inverse to musclEvrSide. I also want the existing edge-state cases to still hold, such as a drained MUSCL side giving zero depth and zero wave speed.